On the black main window, a focused button or time field is hard to see. Buttons show focus with a black 2px border, which almost disappears against the dark surround and the button's own outline. The time fields show no focus at all. Keyboard users need a visible focus frame that stands out from what each control sits on. The time fields' frames should also show in full, not be covered by the captions above them.

Today StyleButton hardcodes "border: 2px solid black" for QPushButton:focus, and AddButton takes no say in that colour. On a window whose background is black, the focus cue is close to invisible. The fix is to let the caller pass the focus-frame colour through both StyleButton and AddButton. AddButton gets a default of Black, which is why the header has to include look/colours.h. Callers on light windows stay as they are, and the black main window can pass a light colour. A frame can also nearly match the face colour. To cover that, I add a 1px padding and clip the background to the content, so the frame stands a pixel off the face.

The time fields' line edits get a matching :focus border in the same light colour. Their caption labels overlap a pixel into the field's frame, so each caption needs stackUnder on its field, and caption has to take that field. Tests should check two things. The top edge of an unfocused field reads grey. A focused button or field shows the light frame.